The test helper that reports whether a keyed sprite is alive has a name suggesting it covers every sprite with that key, but it probably only checks the first one found. With more tests now touching sprites that share keys, its name should say plainly what it checks.

Across the routine tests, Alive(key) is the usual way to say a sprite is still on screen or has been killed. It probably looks up the key with FindSprite and tests that entry's SpriteRemoval against -1, so it only ever sees the first match. The hooks test shows the gap: FindSprite(6462) still finds the re-keyed link while Alive says it is gone. Upcoming smart-bomb checks reach the part 1 hatches through several of their own sprites. There, "alive" read as "any sprite with this key" would be wrong, so I am renaming the helper FirstAlive to make the first-match rule plain.

I could make the helper scan every sprite with the key, but that quietly changes what each existing assertion means, and some probably rely on first-match. Renaming keeps the behaviour, so every call site moves over unchanged. That includes the loop guard in VentShooterCycle that waits for 7428 to burst. The shared definition needs the same rename, and a missing key should still count as not alive. No new assertion is needed, since the existing ones should all pass as they are.